Today the profile catalogue offers only the profiles shipped with the program. A designer who has a supplier's table, or values calculated from a cross-section, has no way to add the profile and design with it. Designers should be able to keep their own profile data files, in the shipped format, in a user profile folder and pick them next to the shipped products. Adding own profiles must not shift the shipped products, so that existing projects open with the same product. A project should still open on another machine and design as saved. The report should state where the profile's values come from.

At present LoadProfileData takes only the program path. It reads the shipped profile data of the standard into records kept ascending by group, drops profiles whose general values fail, and resets a SelectedProfile that is not below the count to 0. A project refers to its product only by SelectedProfile, an index. That is fine while the catalogue never changes between machines. It breaks the moment the catalogue can hold profiles that live outside the program folder.

I want the designer's profiles to come after every shipped one. They are the *.dat files of the user folder, taken in file name order. That way the shipped indices stay fixed whatever the user folder holds, and an old project's index still lands on the same product. The obvious alternative is to merge user files into the group-ordered records. I reject it, because one new file would renumber the shipped entries. So I need an append path, AppendEntry, and an appending_ flag so the group-ascending insertion is bypassed for these records. ShippedCount tells where the shipped block ends.

An index alone cannot identify a designer's profile, because it depends on what another machine's folder holds. So the project should store the selected profile's catalogue name and origin. For a profile that is not shipped, it should also store a copy of the data file's lines; the parser side will need a group for this, with a line cap. I model that copy as ProfileCopy, and the selection gains Carried, the copies the project carries. Carried copies are appended after the user folder's profiles only when the folder lacks the profile or holds different values. Integers 2 and 3 of a record hold the origin (shipped, user table, calculated) and the place (shipped, user folder, carried). They stay 0 for shipped profiles, so existing records need no change. Origin and Place read them back for the report and the product list.

ResolveSelection is the decision made on opening. It covers four cases. A profile of the same name and values means as saved. If the folder lacks the profile, the copy is used. If the folder's profile differs, the copy is still used, and I return the folder's index as userIndex so the UI can offer a switch. A shipped name that is not found keeps the saved index, since older project files have no name at all. The result carries a message that is empty only for kAsSaved. The main form shows it and, for kCopyDiffers, lets the user take the folder's values as an undoable edit. That edit clears Carried, so RebuildCarried must replace the carried entries without a full reload.

Other places change with this. KAIKKI_data needs a ProfileFolder, and LoadProfiles has to pass it. A reload must reselect by FindByCatalogueName within the same place; it falls back to the old index for shipped entries and to -1 otherwise. The writer uses CopyOf for the name, origin and lines. The report prints the origin and notes a carried copy, and the products list marks user and carried entries.

Tests should pin down several things. Shipped indices must be unchanged with and without user files. User files must follow in name order. All four resolution statuses need a case, including kCopyDiffers returning the right userIndex. The copy round-trip through CopyOf and the file must be exact. RebuildCarried must drop a carried entry once Carried is cleared. Both Origin and Place must be 0 for shipped entries and for indices outside the catalogue.